Several network tests repeat the same setup by hand. One is building a request by invoking a Network factory by name through QMetaObject::invokeMethod. Another is writing a fixture file with QFile. The copies are verbose and drift apart. The tests should share one way to do each, so every test sets up requests and files the same way.

The singleton test's factory_setsMethodBodyKindAndParent does the same thing as the wire tests. It declares a null NetworkParams pointer, then calls QMetaObject::invokeMethod on Network::sharedInstance() with the factory name, a Q_RETURN_ARG, and the URL as a QString. Finally it wraps the call in QVERIFY. The test-support namespace is the place for shared helpers. So I'm moving that call into NetworkTestSupport::makeRequest, which returns the params, or null if the invocation fails. I'm also adding writeFile, which creates missing folders and checks that every byte was written.

In this test, the call becomes NetworkTestSupport::makeRequest(factory, url), and I include its header. The existing QVERIFY(params) now catches a failed invocation, because a failed lookup leaves the pointer null. The wire and download tests switch over the same way. The test should still pin down what it did before: that the returned params have the shared network as parent, and that their data carries the expected method and body kind.